The write command can only update one device per run. Anyone with a rack of units has to run the tool once per address and follow each progress bar on its own. I want one run to write the same firmware to several named devices. I also want one run to write it to every device that answers a search from the chosen interface. With the verify option, the tool should know each device by its hardware address, so it can recognise the device again. Bad or repeated addresses must be refused before anything is sent. A search that finds nobody must fail clearly.

Today RunWriteCommand reads one address from options.device with ReadDeviceAddress. It refuses anything not accepted with a usage error. It picks the local address through ChooseLocalAddress, builds one UploadRequest with the absolute firmware path, and runs services.runUpload. A TerminalUploadSink in this file holds what the terminal shows while the upload runs. That covers the escaped -v trace with its pending partial line, the 40-column bar, and error lines. The outcome then goes through JobState::Conclude and ExitStatusFor. The whole shape assumes a single device: one sink, one bar, one result, one exit status.

Several devices need a per-device sink, a per-device percent and a combined status. That is too much to keep in this file. JobState is already moving to BeginWrites over a list of devices, with SetPercent, SetWaitingForReturn and SetEnded keyed by device index. So I move the running of the uploads and the terminal presentation into a separate batch writer, WriteBatch. Settling the interface, password and file goes into SettleWriteSettings. That function hands back an exit status through an out parameter when it refuses. This command then only decides which devices to write. Looping over the old single-device body would leave bars overwriting each other and give no single status. It also would not let the uploads share one connect-back listener, which the upload layer is gaining.

Choosing targets comes in two ways. For named devices, each string is read strictly, and the first refusal ends the run with kExitUsage. A second copy of the same text is also refused. I compare the text, not the parsed address. I rely on the strict reading to make equal addresses spell the same, which is worth a check. For the search case, I fill a heap-allocated DeviceTable, because the table is probably too large for the stack. I clamp the reported count to between 0 and kCapacity, since a search can report more replies than the table holds. The list records each reply's sender. A row whose addressText does not read as a device address is skipped rather than written to. If nothing is left, the run stops with kExitFailure and names the local address searched from.

Verify needs the hardware address each device has before the write. When only named devices are given, I still search, and I copy the MAC onto any named target whose address matches a reply. A named device that does not answer keeps mac as nullopt. How WriteBatch treats that still needs a look. BeginSearch is called on the job whenever a search runs, so an interrupt during the search is reported as a search. I also need to check how option parsing combines named devices with the all-devices option. If both are given, the search result replaces the named list here.

Other pieces must move together with this. WriteOptions needs a devices list and the two new options. The search command already turns to searching per interface. JobState's single address and percent go away. Upload runs gain a report and an optional shared listener. Help text and exit-status documentation for several devices probably need updating too.

Tests should pin down several behaviours:
- A malformed address anywhere in the list gives kExitUsage, and nothing is uploaded.
- Naming a device twice gives kExitUsage with the "named twice" message.
- An empty search under the all-devices option gives kExitFailure with the message.
- Rows whose sender cannot be written to are skipped, and the count is clamped.
- With verify, a named device that answered carries its MAC, and one that did not carries none.
- Every chosen target reaches WriteBatch in list order.